When a comparison or evidence run cannot save its Excel workbook, the user sees only "比較結果書き込みできませんでした。" and the run fails. Nothing says why. The log line is no better. The usual causes are a target file that already exists and is not overwritten, a folder that is not writable, or a reason Excel gives itself, and the user cannot tell which one applies. Whenever a save fails, the log and the run's failure result should name the file or folder involved and the cause, so the user can fix it without guessing.

Today CXlsWriterSession::Save calls XlsSaveWorkbookAs for a new workbook or XlsSaveWorkbook for an opened one. It checks only the HRESULT, shows the stop box, and returns false. WriteComparisonWorkbook then closes and returns FALSE without logging the save failure, and its caller cannot learn anything more. The helpers drop the EXCEPINFO that Excel fills in, so when Invoke returns DISP_E_EXCEPTION its scode and description are lost. To recover them I extend invokeMember and the two save helpers with an optional error out-parameter that takes the scode and the description. It defaults to nullptr so the other call sites stay as they are.

Turning that into a sentence belongs in a small separate unit, because CEvidenceFile's own save path needs the same wording. The cause-building function takes the target path and the call error. If the path has no suffix it appends .xlsx, since Excel does that on SaveAs. STG_E_FILEALREADYEXISTS means "exists, not overwritten". Otherwise it probes the folder with an unnamed O_TMPFILE open, which leaves no file behind. If the file system cannot answer (EOPNOTSUPP, EISDIR, EINVAL), the probe counts as no refusal. After that it falls back to Excel's description, or to a bare "cannot save" when the description is empty. For an opened workbook the target is the file that was actually opened, which may be the .xls or the .xlsx, so the session records m_strOpenedFile in OpenOrCreateWorkbook. Save clears the stored failure after the save call, before checking its result, so it is empty after a success. A helper joins the message and the cause, and adds "。" only if the message lacks one.

WriteComparisonWorkbook gains an optional QString* so existing callers still compile, and it writes an "E" log line with the cause. CEvidenceFile puts the cause into both its log and its RunError. Tests should cover: the file-exists code naming the path with .xlsx added, an unwritable folder giving the system reason, an empty description, a writable folder falling through to Excel's description, the joining of message and cause with and without a trailing "。", and SaveFailure being empty after a successful save.